The production record tracks each board attempt by its table row number. Rows are reused, so a new claim on the same row has to quietly close the older attempt on that row. Attempts should instead carry their own identity, chosen when the board is claimed, so that events always reach the right attempt no matter which row shows it. This benchmark and the bulk-fill tool still drive the record by row and need to follow the new interface.

Today the benchmark's Board routine passes the loop's row to every record event except Check: Claimed, Scanned, Built and Transferred. It ends with Written(row). The record keeps a row-to-attempt map, and Claimed closes any unfinished attempt already on that row. The record is moving to attempt ids: Claimed, Scanned, Built and Transferred now take an id string. The final step becomes a general SetOutcome, so this caller has to change with it. I'll create an id with QUuid::createUuid() once per board, before the first event, and pass that same id to every call. I'll end with SetOutcome(id, Outcome::WrittenDone), which is what Written used to record. That needs QUuid included here. The bulk-fill tool gets the same treatment.

The id has to be made once, outside the timed lambdas, so all events share it. Making it inside Claimed's lambda would lose it. It also keeps the UUID cost mostly out of the record timings. Passing an empty id would not work: newAttempt generates one, but then the later events could not find the attempt.

A test should check that one board's events, and its outcome, all land on a single attempt.